The solve command's tsv and json outputs give only each security's weight and the portfolio risk. A user who wants to know where the risk comes from has to recompute it by hand. For each security, the machine-readable outputs should also give the marginal risk, the contribution to risk, and the share of the variance in percent. The json output should also give the diversification ratio and the effective count, but only for long-only portfolios. When no contributions are available, these fields should be "nan" in tsv and null in json, so that the columns and keys are always present.

Today ResultOutputText takes only weights, risk, names, format and separator. TsvOutput writes the header "security\tname\tweight\ttext" and four fields per security, then the risk line. JsonOutput writes one object per weight with security, name, weight and text, then a closing "risk" object. The numbers behind risk contributions are never passed to either writer, so they cannot appear in the output. To fix this I add a RiskContributions parameter to the weights-and-risk overload of ResultOutputText and pass it through to TsvOutput and JsonOutput. The plain Text output stays exactly as it is. It reproduces the window's texts, and adding columns there would break that.

The contributions may be missing. A RiskContributions whose status is anything other than Solved carries no usable vectors, and I must not index marginal, contribution or varianceShare in that case. A small helper, ColumnsOf, returns the three values for security i, or three quiet NaNs when the status is not Solved. The writers already turn NaN into text: RawNumberText gives "nan" and JsonNumber gives null for anything that is not finite. So the no-contributions case needs no separate branch, and the tsv rows always keep their seven fields. I prefer this to leaving the columns out when contributions are absent, because a reader parsing the output should always see the same header and the same keys.

The diversification ratio and the effective count only make sense when every weight is non-negative. For them I use another helper, LongOnlyMeasure, which passes the value through only when the status is Solved and longOnly is set, and otherwise gives NaN, which prints as null. These two measures go into the json output only, as top-level keys after "risk". The tsv risk line stays at four fields with an empty name. Adding rows for the two measures there would mix shapes in the table.

The overload that takes a ClosedFormResult cannot supply contributions. It now forwards a default-constructed RiskContributions, which I expect to have a non-Solved status, so its columns come out as nan or null. I should check what status a default RiskContributions has. If it defaulted to Solved with empty vectors, ColumnsOf would index out of range. The header comment must describe the new columns and keys, the null rule for the long-only measures, and that the share is in percent. The solve command needs to compute the contributions and call the new overload, probably through its own helper.

NaN comes from std::numeric_limits, so I need to include <limits>. Names are still escaped with TsvName and JsonString as before. The new numeric fields go through the same RawNumberText and JsonNumber paths, so they keep the locale-independent '.' and full precision that the weight field already has.

The tests should fix the tsv header at seven names, every security row at seven fields, and the values against a hand-solved case. For the three-security example, V w is (0.74, 1.71, 2.68)/44 and w'Vw is 171/4400. Marginal should be V w divided by sigma, contribution should be the weight times the marginal, and share should be 100 times w(Vw) divided by the variance, with tight tolerances. In json, a two-security case with shares of 20 and 80 percent checks the exact text, including the two new top-level keys. A case without contributions should show "nan" or null columns and null long-only measures.